Writing a plug-in's thumbnail with --thumbnail uses its own write-then-rename routine, apart from how the renderer writes its other outputs. It checks whether the target exists only once, before any work. After that it renames over whatever is there, so a file that appears under that name in the meantime is replaced even without -y. Its refusals and exit codes also differ from those of other outputs. The thumbnail should follow the same rules as every other file the tools write. Those rules cover the overwrite choice (-y, -n), leftover temporaries, the final file's mode and the refusal messages.

Today writeThumbnail first insists on a .png name. It then refuses with kExitUsage if the path exists and overwrite is not Overwrite::Replace. Only after that does it read the thumbnail and build a hidden ".name.XXXXXX.png" beside the target with mkstemps. It registers that name with crashguard, writes it with host::writePng, chmods it to 0666 minus the umask, and finishes with a plain std::rename. Because the rename is plain, the early existence check is the only guard, and anything created at that path in the meantime is clobbered. The rest of the project is moving the same temporary-file, no-replace-rename and mode logic into one shared output-file facility: frame_io drops its own createTemporary and moveIntoPlace, and savePreset now uses the shared whole-file writer. Keeping a hand-rolled copy here would leave the thumbnail as the odd one out.

So I open the target through the shared output file with outputPolicy(overwrite) before reading anything. A refusal (existing file, or another run writing it) maps through refusalExitCode(file.refusal()) instead of a fixed kExitUsage, so the exit code matches other outputs. The inputs list is empty because a thumbnail reads only from the plug-in library. The PNG then has to come out as bytes, not as a file written by path. That needs host::encodePng next to writePng, which I still need to check or add. The bytes go through file.write and file.commit, and the commit's rename respects the policy. The .png suffix check stays first, so a bad name is rejected before anything touches the disk.

One edge case is worth checking. If readThumbnail fails after the file is opened, the shared object should discard its temporary when it goes out of scope. I need to confirm that it does. Tests should pin down several things. A bad suffix gives kExitUsage. An existing file without -y is left untouched and gives the refusal's exit code, while -y replaces it. The result has the umask-derived mode. No hidden temporary remains after either success or failure.